Lines of 129 to 256 bytes are handed to the C library's copy, which costs a call each time. That is about 40 instructions more than copying them inline as short lines are. Such lines are common enough that they should also be copied without a call. The tests should cover the longer range.

Today OutputStream::copy copies runs of up to kCopiedHere, which is 128, with no call. It writes the first and last bytes of the largest word that fits them twice, and 65 to 128 bytes go as the first and last 64, each as two words of 32. Anything from 129 up to kUncopied goes to std::memcpy out of line. I will raise kCopiedHere to 256 and handle 129 to 256 the same way, as the first and last 128 bytes in four 64-byte pieces. Nesting another level of copy_ends would also work, but a small template that walks both halves in 64-byte steps serves both the 64 and the 128 case. The two halves overlap for sizes under 256, which is fine because the overlapping bytes are written twice with the same values from the source.

The comments need to describe the new range. In the tests, the every-length loop should reach past 256, to 270. A stride of 7 in the characters keeps long lines from repeating early, so a misplaced piece would show up. The run test's skip threshold moves to 256. The kUncopied split and the 64-byte test builds probably still need a check against the larger kCopiedHere.